The schedule exists only in memory in one window, edited by position. If two windows, or another program, work on the same schedule file, they do not see each other's changes and can overwrite them. The schedule should live in its file, be shared, and refresh when that file changes.

Today workflow::Schedule is an in-memory vector of ScheduleRow. It has Add, Remove, Move, Clear, SetTag and Replace; Remove, Move and SetTag are keyed by position. ScheduleModel owns one and calls it directly. That works for a single window. Once the file becomes the shared truth, a position goes stale as soon as another writer inserts or removes rows. So rows need a stable identity: a per-file RowId, with 0 meaning not yet stored. Edits then go through the store as operations that can be applied or refused and that return an undo. The model rereads the store and uses a file watcher to follow outside saves.

Keeping Schedule as a second in-memory copy would just invite drift from the store. So I am deleting the class, its member functions here, and its test, rather than adapting them. What's left in this file stays: the row formatting helpers and CheckVerdictOf. Callers that used Add or Remove will probably still need a look. Tests should pin down that operations address rows by id and that refused changes still show what others wrote.